The standard-copy relay fallback has its own private helper that makes a close-on-exec duplicate of a socket numbered 3 or above. The outbound connector likewise carries a private copy of the outbound connect sequence. Each copy can drift from the version other code relies on. The relay should share one fd-duplication routine with the rest of the relay code, with no change in behaviour.

Today standard_copy_relay calls a file-local duplicate() on the client and upstream fds before switching the originals to blocking mode. That helper calls fcntl with F_DUPFD_CLOEXEC and a floor of 3. On failure it returns Error::from_errno("fcntl F_DUPFD_CLOEXEC", errno). The same operation is probably needed by the engine-call code, so I am taking it out of this file and calling a shared detail::duplicate_fd from engine_call.hpp. I need to check that the shared version keeps the close-on-exec flag, the lower bound of 3, and the same error text, so the fallback path reports failures the same way. Ownership stays the same: if the upstream duplicate fails, the client duplicate is still closed by its UniqueFd.

The outbound side has the same problem. The connector's local attempt() repeats connect_outbound except for apply_stream_options. So I am splitting the network code so that the connector can reuse the open-and-connect part, and connect_outbound becomes that part followed by stream options. The split version takes config by const reference, so config must outlive the await.

Tests should check that the fallback relay still copies traffic both ways. They should check that the duplicates carry FD_CLOEXEC and are numbered 3 or above. They should also check that connect_outbound still fails the attempt when apply_stream_options fails.